When several threads of one process ask for a slot's thread lock, nothing decides who gets it next. A thread that lets go and at once asks again can win over threads that have waited longer. A call can also wait with no end while the interface is claimed by a process outside our shared state. I want the thread lock granted strictly in the order threads asked, with a recursive holder still keeping it. A call should be able to wait within a bound, keeping its place in line, and leave empty-handed only past its deadline and only when its own check says to give up.

Today the slot guards its own process's fields with a ThreadMutex. Its existing test only checks that threads exclude each other, since eight threads each adding to a counter reach 80000. Nothing there says who is served next, and the lock is probably an ordinary mutex that hands it to whichever thread wins the race. A holder that unlocks and relocks in a loop can keep it while other callers starve. There is also no way to wait on it with a deadline. So a call stuck behind another call, while the interface is claimed by an outside process, can only wait forever.

On the process side I am giving CProcessMutex a bounded wait through a WaitBound. It has a deadlineMs and a giveUp test. The semaphore wait runs once up to the deadline so the waiter keeps its place in the set's queue. After that it asks giveUp every WaitBound::kLookMs, and it ends with IPC_NOT_OPEN when giveUp answers yes. The thread lock needs the same shape, or a call would keep its place across processes and lose it inside its own. So I am adding a turn-based lock, TurnMutex, and CSlot moves m_threadLock onto it through a TurnMutexHolder. Lock() takes an optional WaitBound and returns whether the lock was taken. Waiting() counts the threads in line, and IsHeldByCaller() stays available.

A timed mutex looks like the obvious tool, but it has the flaw I am trying to remove. Every timeout-and-retry sends the waiter to the back, and it gives no ordering at all. Giving up the moment the deadline passes is also wrong. The slot only wants to leave when the claim wait refuses now, through ClaimWaitedForNow. Otherwise the caller should keep waiting in its place for as long as it takes. CSlot builds that bound in CallBound from TokenChannel's claim-wait figures and reports the give-up with LogGivenUp.

The edge cases I care about are these. A recursive holder locks twice and unlocks once, and must still hold the lock. When the holder fully unlocks and asks again, it must queue behind the threads already waiting, not cut in. When a bounded waiter leaves, the thread behind it must become first in line, so the queue must not keep a dead entry. If giveUp says no past the deadline, the waiter stays exactly where it is, ahead of anyone who came after it.

The tests pin down ordering and the bound. In the first, the main thread takes the lock twice and releases once, and I check it still holds it. Then I start four threads one at a time and use Waiting() with WaitUntil so each is surely queued before the next starts. The main thread unlocks and relocks, and the order recorded must be 1, 2, 3, 4, then 0. In the second, a bounded waiter with a 150 ms deadline and giveUp true sits in front of an unbounded one. It must return false no earlier than its deadline. Waiting() must then drop to 1, and the thread behind must get the lock once I release it. Then, with giveUp false and a 50 ms deadline, I sleep 200 ms and check the bounded waiter has not returned. After release it must get the lock first, with order 1 then 2.

A matching test goes next to the process-mutex ones. It checks that a bounded semaphore wait keeps its place ahead of a later waiter. It also checks that it gives up only after giveUp has been asked three times, at least two kLookMs past the deadline, and that a free set is taken at once.